The SQL script form writes its tables with its own row loop, apart from the walk the other output forms use. Filtering, cell reading and warning counts are therefore handled twice. It should go through the shared row walk, so that every form behaves the same and fixes reach all of them at once.

Right now RunEntry copies Filter, Owner, SchemaOnly, the SQL form test, Trim and CodePage from the parsed TRunOptions into fields of TA. It then passes a long positional list to Run: source, target, delimiter, qualifier, record separator, fixed, header, type line, skip groups, fields, table name, list-only. WriteSqlScript has its own loop over rows. It checks RowPasses when Filter is set, peeks at or stores cells, feeds TSqlRowWriter, and counts NULs and invalid UTF-8 in locals. I am moving the script onto the row walk: a TSqlRowFormat that builds the table start as a prologue, each row as a COPY line and the end as an epilogue, and tallies warnings from thread copies through MergeCopy. With that, the walk needs the options as a whole.

So I pass TRunOptions straight to Run rather than widening the field copying and the positional list again. WriteSqlScript takes a sheet range plus the options. Run, and everything that used TA's copied fields (TrimBlanks, CodePage, Filter), have to read them from the options instead. ownerGiven still comes from o.Owner. Tests should pin down that filtered SQL output and the NUL and invalid-UTF-8 warning counts are unchanged, including when rows are split across threads.